The small buttons under each list can be squeezed narrower than their captions need, so on a screen with four lists side by side the captions get clipped or the buttons are drawn on top of each other. Each button should stay as narrow as its caption allows but never narrower, so that the four lists still fit.

In ListPanel::addButtons each button gets an Ignored horizontal size policy and a minimum width of the caption's horizontalAdvance plus 12. The layout then ignores the button's own size hint. That hand-made margin probably falls short of what the style itself needs for frame and padding, which minimumSizeHint reports. So the buttons can end up narrower than the caption needs, and when the bar runs short of room they can overlap. Raising the 12 would only be another guess that breaks whenever the font or style changes.

Instead I let the style measure the button, and make that measure small. A style sheet with "padding: 3px 3px;" keeps the natural width tight. A Maximum horizontal policy lets the button shrink below its size hint but, unlike Ignored, keeps the layout from going under minimumSizeHint. The explicit minimum width is no longer needed. One cost is that a style sheet may change how these buttons are drawn, so that needs a look. A test should open the screens and check that no child widgets overlap and that no label or button is smaller than its minimumSizeHint.